The console test site always puts the desk in a fresh temporary folder and starts the program right after seeding. That means tests cannot show how the console behaves when the disk is full or read-only. Tests need to place the desk's folder on a chosen disk and alter the desk just before start-up.

Today the ConsoleSite constructor makes the desk with testdb::makeDesk(engine). It then runs extraSql on the database and settingsSql on the settings file, writes the login defaults, and goes straight on to installing the message hook and starting the program. There is no point where a test can choose the folder or touch the desk's files after they exist but before the program opens them. I want to widen the constructor with a deskFolder string, which defaults to empty and means a temporary folder as now. I also want a beforeStart callback that runs after the login defaults are written. Both arguments default, so current callers keep working. I pass the folder through to makeDesk, so makeDesk probably has to accept a folder argument.

A beforeStart that makes the database read-only may stop the program at start, leaving FrmPrincipal null. So showMain has to return false in that case instead of dereferencing it. The header also needs <functional>. Tests should pin down two refusals, a full disk and a read-only disk, with the database's own words shown to the user. The row should stay in editing with its text, and the post should save once the disk is mended. A test should skip where no small disk can be mounted. The disk must outlive the desk that sits on it.